When many biquad nodes sweep their cutoffs together, as a channel's voices do, each block computes their coefficient sets in lanes, writes every node's words out, and then reads those same words back, node by node, to build the filter loop's coefficient lanes. Every lane also computes the b words of all six filter kinds and then selects one, even when all four lanes share a kind. This is wasted work on a hot path. Make this case cheaper. Every node must still produce exactly the bits it produces when rendered alone, in both rounding directions, with wide vectors on or off.

Today computeCoefficientsTogether gathers the requests that missed the memo, runs the angle and word math in lanes through wordSets and wordLanes, and stores each lane's words straight into its node. wordLanes computes the low-pass, high-pass, both band-pass, notch and all-pass b words for all four lanes, then picks per lane with masks on the kind. Later, processBiquadGroup buckets the nodes by key (cascade length and stereo flag), and renderLaneGroup fills each LaneSet's b0, b1, b2, a1, a2 by reading those stored words back, in the wide path or the plain one. The normalised coefficients are already sitting in registers at the end of wordLanes, and then they are thrown away.

I will make two changes. First, when all four kind entries are equal, wordLanes computes only that kind's raw b words. These are the same expressions, rounded the same way, so the bits cannot differ from what the select would have chosen. The mixed-kind select stays as it is for the other case. Second, wordLanes also hands back the five normalised lanes (NormB0 through NormA2, which sit next to each other, so I copy w[NormB0 + c]) as a column entry, one entry per four requests. The nodes still have to get their words stored, because a node whose cutoff holds keeps its set and reads those words in later blocks. So storing stays, and only the read-back is skipped.

The columns are only valid when their order matches the order of the sets being rendered. computeCoefficientsTogether will return true only when every request went through the lanes, which means n equals count. The early exits (n of 0 or 1, or the not-expected failure in the angle step) return false. processBiquadGroup then also requires missCount to equal begunCount, so every begun node was a miss. For a given key it also requires that key's size to equal begunCount, so one key holds the whole group. The misses are probably appended in the same order as begun, and grouped is filled in begun order, so the group order and the column order then agree. I still need to confirm that ordering. Handling mixed keys would mean remapping lanes, and the case that matters is a channel's voices sharing one shape, so I am not doing that.

In fillLaneCoefficientsFromColumns, a mono set of up to four nodes starting at first maps to entry first / kCoefficientLanes directly. A stereo set holds two nodes, each in two adjacent lanes, so it takes lanes 0 and 1 or lanes 2 and 3 of its entry, depending on first modulo four, and duplicates each one with a shuffle. Slots past the group's end get zeros through an inUse mask on the lane index, as the word path gives an empty slot. The padded lanes of a partial last set were computed from a repeated request, and that mask keeps them out.

renderLaneGroup gets an optional columns argument that defaults to null. When columns are given, it fills the set from them and skips the wide and plain read-back. The lone-mono-node shortcut is untouched. wordSets passes columns[i / kCoefficientLanes] down to wordLanes. The caller declares the column array with room for kMaxBiquadGroup / kCoefficientLanes entries.

The test should sweep groups of each kind, mono and stereo, with full and partial lane sets, plus groups that mix kinds within one set of four. It should compare every node's output bits against a copy processed alone, with wide vectors on and off and with rounding downward and to nearest. It should also hold one node's cutoff every third block, so the same group sometimes falls back to reading the words. That checks that both paths agree.